The usage-log exporter writes a batch out to a comma-separated file that the importer can read back, but we only check that one tidy sample survives the trip. Comments, job numbers and locations can hold commas, quotes, apostrophes, accents, characters outside the basic plane, or text starting with =, +, - or @. Such text can come back changed, can turn into a formula when the file is opened in a spreadsheet, and an older log holding a line break splits its record over two lines. Any printable text must come back exactly, formula-looking fields must stay plain text, and every log must be one line.

The exporter test has one round-trip case. It exports a fixed batch, imports it into batch 2 and compares the logs field by field. The data are well behaved, so the test cannot show what happens to quoting, escaping, a formula guard or multi-byte text. The importer now refuses control characters, over-long lines and bad dates, and it reads UTF-8 or falls back to Windows-1252 with a note. So the exporter has to write exactly what the importer accepts, or a user's own export stops importing.

A hand-picked list of awkward strings would miss combinations, such as a quote next to a comma next to a surrogate pair. I'll use a random round trip with a fixed seed, std::mt19937_64 seeded with 31, so any failure can be repeated. Each failing comparison prints UsageLogExporter::lineOf for that log, so the bad line is visible at once. The alphabet mixes ASCII punctuation (comma, double quote, apostrophe, = + - @, semicolon, backslash, pipe) with accented Latin, typographic quotes, a dash, the euro sign, CJK and Cyrillic. About one character in eight is drawn from a few characters outside the basic plane. Comments are cut with Text::cut to the stored width, because that is how stored text is kept. It also keeps the test from building a string the record layer would refuse, for example one ending in half a surrogate pair.

The other fields also have to stay inside what the store and the importer accept. Meters run across a wide negative-and-positive range with two decimals. Units are kept small enough that units times rate still fits an amount, and zero units become 1, because the importer rejects a line with no units. Dates fall between 1801 and 9999, the years SuiteDate::isShown accepts. Employee numbers cover the full non-negative qint32 range. Locations are zero to five capital letters, so the empty case is covered too. After the import I assert there are no importer errors and that encodingNote is empty, which means the file is read as UTF-8 and not by the Windows-1252 fallback. Then every field the test sets, except the batch, must match.

One edge case needs care. The guard adds a leading apostrophe before =, +, - or @, and the random text can already begin with an apostrophe or a sign. The round trip only passes if the importer can tell the guard from real content. That is part of what the random test checks, and I still need to look at how the importer strips the guard.

I also want a plain, non-parameterized check of lineOf. A log whose comment is =2*3, whose job is @SUM and whose location is -1 should produce exactly ",0,0,0,,,,'@SUM,,,,'=2*3, 1/ 5/2025,'-1,0". Each risky field carries an apostrophe, and the date keeps its padded form. A comment with a newline and a tab, stored before line breaks were refused, must give a line with no newline in it that contains "two lines and a tab". So breaks and tabs become spaces.

The test needs core/Text.h for Text::cut and <random> for the generator. The round trip runs under the existing Backends instantiation, so each database backend gets the same 150 logs.